Restarting the analysis window, for example by toggling Live, can still let a window captured before the restart reach the worker's analysis. The tests only check that the single reset flag was set. They also check that the worker thread is joinable, but not that destroying an engine or processor actually finishes. I want a stale window never to be analysed after a restart, and teardown to be proven not to hang.

Right now restartAnalysisWindow zeroes fifoWritePos and sets fifoRestartRequested. The audio thread consumes that flag with exchange. But a window that is already published in analysisBlock carries nothing that says which window it belongs to. So the worker can pick up audio from before the restart after liveSpectra is cleared. A single boolean can't express "this window is older than that restart." I'm replacing it with a windowGeneration counter that is bumped on each restart. The audio thread remembers it as captureGeneration and stamps it into every published window, so the worker can drop windows whose stamp doesn't match. For the Live parameter, the restart has to happen before liveSpectra is cleared, so any analysis that runs after the clear already sees the new generation. The destructor also signals wakeWorker, so the join doesn't have to wait for the worker's next tick.

The MatchEngine test should assert that windowGeneration goes up by exactly one per Live step, instead of checking the old flag. The destruction tests should wrap the construct/destroy loops in a shared returnsWithin timeout helper, because a timeout actually catches a hang and a joinable check doesn't. The threading test should check for finite output.